The command fuzz harness no longer matches how the server behaves. A connect now finishes on later steps and may never be answered, so it can only end by timing out. The "t <count>" test command writes its lines over several steps as the user's queue drains, not all at once. A serial target can now drop a bridge when its reads keep failing. The harness still expects one complete reply straight from execute, and it never fuzzes these paths. It needs to drive and check all three, so the fuzzer keeps finding real faults instead of false ones.

Right now `CommandHarness::command()` calls `c->execute`, counts the descriptors that opened, drains the reply once, and hands everything to `checkReply`. That assumes the whole answer is there when execute returns. A connect now starts with `kvp_connect_start` and leaves the endpoint in `Connecting` until a later `step()` sees the connect finish or fail. A "t" command leaves `c->testing` set while it makes its lines in batches. In both cases the drained reply is empty or partial, so `checkReply` would fail even when the server is right.

So after execute I step the endpoint until it settles. While the state is `Connecting`, the reply must stay empty. Each round moves the fake clock on by 2000 ms with `fake_advance_ms`, steps, and drains again. I stop the loop at 100 rounds so a connect that never settles shows up as a failure, not a hang. While `testing` is set, I keep stepping and draining. I also move the `opened` count to after these loops. A connect that fails late, or times out, may close its socket during a step, so counting right after execute would give the wrong number.

The fake needs a way to say how long a connect takes. I add one more value to the fuzz input in `setOutcomes`, from 0 to 3. Values 0 to 2 are the number of looks before the connect succeeds. 3 becomes a count so large that the connect is never answered, which makes the server's timeout fire. Advancing the clock inside the loop is what lets the timeout happen at all, since nothing else moves the fake clock. I am choosing to add fuzz input rather than reuse the existing bits. That keeps each outcome independent, although it does change how old corpus entries decode.

For "t <count>" I check the text exactly. Starting from `parseNumber(tokens[1])`, the reply must hold ": testing sending many lines N\r\n" for N counting down to 1, each line whole and in order, then ".\r\n". A count of zero or less gives just the dot. A huge count would take far too long to drain, so I stop reading once the reply passes 300000 bytes. That cut can fall in the middle of a line. In the cut case I check only the part I have: the full lines, and then a tail that is a prefix of the next expected line. After that the user goes away and a new one connects, because the endpoint is still in the middle of the test. The same check function serves both cases, with a flag for whole or cut, and `checkReply` calls it for any "t" command that has an argument.

In `bridgeSession` the target could only go away when it was a socket (`t->fd > 1`). Now a serial port whose reads fail also closes, so the choice changes. When the fuzzer ends the bridge, a socket may see either an end of file or a read error, and a serial line always gets a read error. After that I still expect a quiet return to line mode, as before.

The test should pin down several things. A connect that takes 0, 1 or 2 looks must answer only once it is made. A connect that is never answered must fail within the bounded number of rounds. The test lines must be exact and complete, and a cut reply must be a clean prefix. The descriptor count must be right after connects that settle late. A bridge to a serial port must end cleanly when the port's reads fail.